The machine's token is a 32-bit unsigned number, but the agent reads it back as a signed int. Any token of 2^31 or more comes out negative, or is confused with "no token". That corrupts the system report and the block page redirect URL. Every 32-bit token must round-trip intact, with one clear "no token" value.

Right now `setToken` takes a `quint32`, but `getToken` returns `int`. The signed return type can't hold a token of 2^31 or more, so it becomes negative, and -1 already means "none" to `BlockPage::createUrl`. I'll widen `getToken` to `qint64` and make -1 a named `noToken` constant. Every real token from 0 to 0xFFFFFFFE then sits in the positive range. I'm giving up the value 0xFFFFFFFF and treating it as no token. That's simpler than adding a separate "has token" flag, and callers already expect -1.

Stored values may be unsigned numbers or older signed writes. So I'll move the decoding into `tokenFromStored(QVariant)`, which I can test on its own. It accepts 0 through 0xFFFFFFFE. It reads a negative 32-bit value other than -1 as its unsigned bits. Anything else, including a missing value, becomes `noToken`. Callers must change too: `BlockPage::createUrl` takes `qint64`, and the backend test keeps the token as `qint64`. Tests should pin down the boundary values, 2^31, 0xFFFFFFFE, 0xFFFFFFFF, -1, a signed negative, a non-number and an empty variant.